When enrolment fails while the app is in the background, the framework schedules a retry. Once the OS suspends the app, that retry comes due and nothing is sent, which is correct. But when the app is next woken, whether by a background fetch or by a location event, the device should enrol then. It must not wait for another timer or for the next foreground launch. The enrolment must finish even when the host reports the fetch as done straight away. It must also leave no background task open and cause no background-task violations. Otherwise a device that missed the backend stays unenrolled through many wakes.

Today `RegisteringProcedure` handles a refused token request by recording a pending retry, which `nextRetry()` exposes, and waiting for it. Under the suspension model, a suspended app runs no timers, so the retry's due time passes without a request. That part is what we want. What happens when the app wakes is less clear. The retry is already overdue. With a background fetch, the host hands the wake to the facade's `backgroundFetch()` and calls its completion at once with `NewData`. From the OS's side, the app may be suspended again before a late timer, or the network round trip it starts, can finish. A location wake gives a fixed window, and the overdue retry probably does not get the attention it needs in time either.

What I want is that every wake path checks for a pending enrolment retry and runs it then. The procedure should hold its own background task named "RegisteringProcedure" from the start of that attempt until it succeeds or fails. The task must be ended on both outcomes. I prefer this to relying on the overdue timer firing on resume. The fetch handler shows that the host does not keep the app alive for us, so the framework has to do it itself. The retry also should not run twice if the timer does fire during the same wake. Probably the core's control interface needs a way for a wake to trigger the retry, and the facade's `backgroundFetch()` and the location-wake path both call into it. That still needs a look across the code that handles wakes.

There are several edge cases. If no retry is pending, a wake must do nothing extra. Once the attempt succeeds, the pending retry must be cleared, so `nextRetry()` goes empty. A fault that persists should leave a new retry scheduled and no background task left open. Process state has to be reset between scenarios, because it is shared statics.

The test runs two cases in one body: a background fetch whose handler completes immediately, and a location wake of ten seconds. Each case does the following in order:
- Unregister the module and reset the process state.
- Put the app in the background with suspension enabled.
- Fail the token POST with a 503.
- Start enrolment and wait until a retry is scheduled.
- Assert that the app is suspended.
- Clear the fault and run the loop past the retry's due time plus thirty minutes.
- Assert that no request went out and the device is not registered.
- Trigger the wake and require registration within a minute.
- Check that no retry is pending, no "RegisteringProcedure" task is open, and there are no background-task violations.